The field tool accepts a surface file without checking that its scalp and cortex nodes belong to the same head as the bundle's mesh. A surface file from another head can therefore slip through unnoticed. The tool should stop with diagnostic 65 whenever a surface node does not sit where the bundle's mesh puts it. Nodes that may legitimately have moved should be exempt: those in the update list, and those whose tetrahedra all have a listed corner.

Today check_field_inputs checks the electrode count, face records and index ranges only: corners, electrode nodes, owners, region labels and cortex node numbers. It never compares surface coordinates against the bundle's updated mesh. In the solver, read_solver_inputs reads the surface file and then discards it, so neither tool can notice a surface file from another head. The solver side will now keep the surfaces, scale them with coordinate_scale and run a set of same-head checks. I want the field side to use that same shared check_surface_nodes rather than its own comparison. Then both tools accept and reject the same cases.

Here I pass the bundle's update_node_list, files.surface_file and the bundle file name, so the diagnostic names the bundle file. The solver passes an empty list against the base mesh. The update list matters because listed nodes, and nodes whose tetrahedra all have a listed corner, may have moved; they must not be flagged. The comparison also has to tolerate rounding: coordinates that went through single precision or six significant digits, far from the origin, must still pass. The tests should cover exactly those cases, plus moved listed nodes with relabelled tetrahedra around them. They should also check that a surface file from a truly different head is rejected.